The order detail screen, like the other screens, still logs through the old DDLog macros and their header. Its verbose logging should move to the project's own logging macros, with the same messages and the same behaviour when the order id is missing or the reply is of the wrong model.

Right now the file holding QvOrderDetailViewController::requestData includes services/log/DDLogMacros.h. It calls DDLogVerbose in two places. One is before the request, when the item model has no order or the order has no orderId, where it logs and then toasts "订单信息有误". The other is in the success callback, when the response result does not dynamic-cast to QvOrderDetail. The other controllers, AppDelegate and QvMapService are all being moved onto services/log/LogMacros.h and logVerbose at the same time. If this file stayed on the old header, it would keep a dependency the rest of the code is dropping, and it would probably fail to build once that header goes.

I only swap the include and rename the calls. I keep the format strings and the {} argument with className(), so the output should stay as it is. The guard, the toast and the early returns in both branches are left alone. The one thing I still need to check is that logVerbose accepts the same fmt-style placeholders. A test should pin down that a missing orderId still produces the toast and sends no request.